The vazio sanitário page still colours itself with raw palette values: white for the page background, black, grey, orange-dark and primary for its labels. Other pages are moving to the kit's semantic style roles, so this page does not follow the shared look, and any later change to the theme would miss it. It should express each colour by what it means (surface, dark text, faint text, emphasis, accent) through the kit's style definitions, and should no longer depend on the old colour palette header. The layout, fonts, sizes and alignment stay as they are.

Right now VazioSanitarioPage pulls colours from AppColors. The constructor sets the page background to AppColors::white. In render(), the safra title and the portaria line use AppColors::black and the publicação line uses AppColors::grey. Inside the período card, the region name is in AppColors::orangeDark, the period line is in AppColors::primary, and the two descriptive paragraphs are in AppColors::black. These are all named by hue. That is why the page drifts away from pages that have already moved to role-based styling, such as the hortaliça page and the regulagem plantadeira page.

The fix is to switch to the roles that kit/style.h provides, using the same mapping those sibling pages use, so the app stays consistent. White background becomes Style::surface. Black text becomes Style::textDark and grey text becomes Style::textFaint. The orange-dark heading becomes Style::emphasis, the same role the regulagem heading uses. The primary-coloured line becomes Style::accent, which matches how the hortaliça titles moved. I could map colour by colour to whichever role gives the closest hue, but that would undercut the point of the change. Mapping by meaning is what lets a later theme tweak reach this page as well. A second option is to keep AppColors and merely add a few style calls, but mixing the two systems in one file is the inconsistency I am trying to remove.

Once every AppColors use is gone, the common/app_colors.h include should be dropped and kit/style.h added. I need to check that nothing else in this file still refers to AppColors. The lines I am editing suggest that is true, but I should search the whole file, including the divider() helper and the state and city picker section, before removing the include. Apart from the new include, I also need to confirm that Style::surface, textDark, textFaint, emphasis and accent exist as QColor-compatible values that PlainLabel::make and setBackgroundColor accept. The other pages pass them to the same functions, which is reassuring. CalendarioVazioSanitarioWidget probably has its own colours and may need the same treatment, but that belongs to its own file.

The edge cases are small. The region label only appears when c.regiao->regiao is set, and the documento labels fall back to localized placeholder text when there is no document. The colour has to be right on both branches, and because the colour argument does not depend on the branch, that holds. Object names such as vazioSanitarioLinhaPeriodo and vazioSanitarioDocumento stay the same, so existing lookups keep working.

For tests, I would like a check that finds vazioSanitarioLinhaPeriodo and confirms its text colour equals Style::accent. I would also check that the page background matches Style::surface. If it is easy, a check that the region label uses Style::emphasis when a region is present would help too. Together these would catch a regression back to hard-coded hues, and the existing behavioural tests for the page should pass unchanged.